While our program plays, it lowers other programs' audio. If it is ended by a closed terminal (hangup) or by SIGQUIT, it dies without an orderly shutdown and those programs stay quiet. After a crash or hard kill, the levels also stay lowered. Any exit should give other programs their volume back.

Per its header comment, QuitSignals currently handles only SIGTERM and SIGINT. Their handler just writes a byte into a socket pair that the main loop watches, so shutdown runs like the tray's "退出": settings are saved and threads joined. SIGHUP and SIGQUIT are not in that list, so they probably still take their default action and skip all of that. Now that we lower other programs' audio, skipping the orderly path leaves them lowered. I'll add SIGHUP and SIGQUIT to the same self-pipe path rather than restoring levels inside the handler, because only async-signal-safe work belongs there. I'll also update the comment to say quitting gives other programs' audio back. The installation code itself still needs a look.

SIGKILL and crashes cannot be caught at all, so main also needs a startup step, RestoreLevelsLeftLowered, which runs before anything plays and only in the single running copy. Tests should check that SIGHUP and SIGQUIT each lead to an orderly quit with levels restored, and that a run killed with SIGKILL has its lowered levels brought back on the next start.